Catalogue rows coming from the store are taken as they are wherever the terminal reads money, stock and weights. A price of -5.99, a stock of 1e9 or a weight of 1e6 is accepted, stored, and later shows up in carts, product cards and totals. Prices, standard rates, deposits, stock quantities and weights should be refused when they are negative, not finite, or above a sensible maximum. The refusal should name the offending key, and never its value, so the sync can report which field was bad. Callers should be able to get that key on its own, without parsing it out of the message.

Right now `MainItemData::table()` builds its `FieldTable` from the field list alone. `tryFromJson` and both `storedFormOf` overloads only check that each key holds the right kind of value. Any finite or huge number under `price_list_rate`, `actual_qty` and the rest goes through, and a negative quantity is kept unchanged. The error that comes back is a single string that names the key. A caller wanting the key by itself would have to pull it out of that string.

The field table is where each row is read and normalised, so I want the limits declared there, next to the field list, as a second set of per-key ranges. Both `read` and `normalise` then enforce them in one place. I need the FieldTable constructor to accept those ranges, and `read` and `normalise` to report the failing key through an extra out-parameter. That probably means a change in the record module. The alternative is to check ranges after `tryFromJson` returns. That would leave `storedFormOf`, which never builds a record, unchecked, and the sync stores rows through it. The bounds are 0 up to `kMaxPrice` for the three money fields, `kMaxQuantity` for `actual_qty`, and `kMaxWeightGrams` for the three weight fields. I'm putting these constants in the header so other readers can share them. The item detail parser should apply the same limits to its weights and to `product_price` and `product_qty`. The product card should stop showing out-of-range prices and stock from rows stored before these checks existed.

The `errorKey` parameter defaults to null, like `error`, so existing callers stay valid. Edge cases: a value exactly at the maximum and zero must pass. Anything just past the maximum, negatives, and "NaN" text must fail. A number written as text, such as `deposit` "-0.10" or `equivalent_to` "-5", must be range-checked the same way. `equivalent_to` holding non-numeric text like "heavy" stays text, since the range only applies to numbers. Codes like `upc` that arrive as numbers should still read as their text.

Tests should cover each boundary row above. They should confirm that the error for an out-of-range price names `price_list_rate` without the value. They should also confirm that `storedFormOf` reports `actual_qty` as the key when the value is 1e9. The existing key-not-value test needs a field that still fails on kind, because `upc` as a number is now accepted.